A screen reader can read the coach's table of turns as a table, but it gets nothing when it asks a cell for its headings. Each cell reports no column header and no row header, so a user moving through the rows hears bare values with no sense of which column they are in or which roll the row belongs to. Cells should report the heading above their column as the column header, and the roll in their row as the row header. The round cannot serve as row header because it is written only on a round's first row.

Today the turns sheet, named "rows", is exposed through TurnsAccessible. It implements QAccessibleTableInterface directly. It answers rowCount from the coach and columnDescription from Tcoach::column_headings. Every selection-related method is stubbed out to report nothing selected. TurnCellAccessible gives each label its row and column through place(). Its columnHeaderCells and rowHeaderCells return empty lists, so assistive tools that announce headers while a user moves across cells have nothing to say.

For the column header, the coach already holds the heading widgets, which I can reach with coach_.heading(columnIndex()). Its interface cannot be returned directly. For the row header, the round is the obvious candidate but is a poor one, since it appears only on a round's first row. The roll, in column 1, is present on every row, so I use coach_.cell(rowIndex(), kRollColumn) with a named constant. Either widget could be null, for example a missing heading or an empty cell slot. A small helper `only` wraps the lookup and returns an empty list instead of a list holding a null pointer.

Other windows now expose tables too, such as the high-score label table and the HTML view's tables. The long block of empty selection overrides, along with the null caption and summary, would otherwise be repeated in each of them. So I derive TurnsAccessible from a shared ReadOnlyTable, included from windows/readonlytable.h. That base carries those no-op defaults, and this class keeps only what differs: the counts, the descriptions and the cell lookup. I still need to check that ReadOnlyTable supplies every pure virtual that the removed overrides covered, modelChange included, or the class stops compiling.

A test should build a coach with at least two rows and query a cell that is not in the roll column. It should check that columnHeaderCells yields one interface whose name matches that column's heading. It should check that rowHeaderCells yields the roll label of the same row, including on a row that is not a round's first. It should also confirm that a null heading or cell gives an empty list rather than a list with a null entry.